The profile editor lets me change a profile's server connection, but it does nothing about automatic uploads from watched folders. The settings dialog can now list folders to upload from and switch the automatic upload on, yet nothing stores that choice or starts or stops the background watcher. When a profile is renamed, or its folders change, the watcher keeps running with its old name and folders. When a profile is deleted, its watcher finds the profile gone and fails. Saving a profile should leave the watcher running exactly when the stored settings say it is on.

Today slotEditProfile stores the connection settings through ProfileStore::updateConnectionSettings. It then re-files a renamed row under its new name and redraws the table. slotDeleteProfile simply calls ProfileStore::deleteProfile. Neither touches the watch settings that ServerSettings now exposes through watchSettings(). I need a step after the connection settings are saved. It compares the stored settings for the old name with what the dialog returns, and it drives WatchService to match.

The order matters. A running watcher keeps its name and folders until it starts again. So I disable it under the old name if it was on and is now off, renamed, or has different folders. Next I move the stored watch data with WatchStore::renameProfile. Then I save the new settings before enabling, because the watcher reads its folders at startup. I start it only when something changed that needs a start: it was off before, it was renamed, or its folders differ. Changing nothing must not restart a running watcher. If enable fails, I save the settings again with enabled false, so the store never claims a watcher that isn't running. Any failed save shows the same err_database prompt the rest of the editor uses. Putting this in a private helper, storeWatch, keeps slotEditProfile readable. On delete, I disable the watcher before removing the profile, because otherwise it would hit a missing profile and stop with an error.

The test should put a fake systemctl on PATH that logs its arguments, and point XDG_RUNTIME_DIR at a temporary directory. Turning the watch on with a folder should store it and log "--user enable --now" with the unit name. Without a remembered password it cannot be on. Deleting the profile should log "--user disable --now" and forget the settings. The settings dialog test's expected size also changes, to 520 by 680.